Today the tool only reads GPS telemetry from recordings whose data sits in the Ambarella-style subtitle track. BlackVue and 70mai recordings come back with no samples. So does a plain video that has its NMEA log sitting beside it. Users of those cameras get no track. The standard reading path should recognise these three sources too, while Ambarella files keep reading exactly as before.

The registry constructor registers a single reader, SubtitleTrackReader. read() checks that the path is readable, asks readerFor which registered reader claims the file's bytes, and returns an empty sample list with no reader name when none does. BlackVue and 70mai store GPS in the file itself, so I register a reader for each after the subtitle reader. Putting them after it means a file the subtitle reader accepts is still claimed by it. The NMEA log is different: the video's bytes carry nothing, and the evidence is a sibling file. A bytes-based readerFor can't see that, so it doesn't fit the list. Instead, read() consults a static sidecar reader only when no byte reader matched and sidecarOf(path) finds a log. A video some camera reader knows therefore never gets overridden by a stray log.

Other things have to follow. The registry fuzzer can no longer assume any named reader's sample count matches the Ambarella subtitle count. It should check that count only for "Ambarella", and require an empty result when no reader is named. The test generator needs commands for nmea, blackvue and 70mai files so tests can check that each is read, and that the sidecar is used only when the video bytes match nothing.